The test that kills a reopening or a closing-again of March at each step checks too little, and it does not match how closing again now behaves. A closed month can be left holding its reopening mark as well as its closing mark. A note left behind in Empresa.cfg, or a leftover SQLite journal in the month folder, also goes unnoticed. Closing again by "Volver al Mes Actual" now has more places where it can stop. After any interrupted run and the next start, the month's state, its marks and Empresa.cfg must agree exactly.

Today reaperturaMatadaEnCadaPaso_data gives all three operations three steps. The test treats March as open only after a finished reopening, or after a "recierra" killed at its first step. After CompletaCierresPendientes it checks that HayMarcaCierre matches the closed state. It checks the reopening mark only when the month is open, so a closed month that still carries a stale reopening mark passes. It never looks for a pending-mark section in Empresa.cfg, and it never looks for a journal file in the month folder.

The closing-again path is changing. The rewrite of a month closed again now commits its rows and its closing mark together. After the reopening mark is removed, there is a checkpoint, "cierre otra vez: reapertura quitada", and only then does the pending note in Empresa.cfg go. ReabreMes also writes that note before it adds its marks. So "vuelve" gains the stop after its own month check and the stop after the reopening mark is gone, which makes five steps. "recierra" gains the latter, which makes four. The step counts in the data must follow.

The month check is now reached by "vuelve" as well as "recierra". A kill at step 1, before the rows and closing mark commit, leaves March open for both, so the open condition becomes "not a reopening, and step 1". For "reabre" the rule stays the same: March is open only once every step has run. I keep the whole condition on one line and widen it by operation instead of adding a third case. That keeps the rule readable: only a reopening can finish open, and only the first step of closing again leaves it open.

The checks after the restart should pin down the full invariant for both restarts, the normal one and the one with Empresa.cfg deleted. No "-journal" file may remain in the Marzo folder, because a stop inside the last transaction must roll back cleanly. The reopening mark must be present exactly when the month is open, so a closed month holds its closing mark alone. Empresa.cfg must have no "MarcaPendiente" section, meaning the next start has cleared any note that a stop left behind. The existing verificaBases, verificaIni and the check that saves are refused when the month is closed stay as they are.